The adb command never starts a server of its own. Without another adb's server running, each command opens the phone over USB directly, so the phone asks again whether to allow this computer. We want a background server that keeps each phone's connection across commands. For that, the server must be able to see which ADB interfaces are present and open one by name as it polls.

Today the Windows USB layer can already open phones. It enumerates interfaces through platform::win32::ListInterfaces and opens them with OpenInterface for the ADB protocol, and it wraps an opened interface in ApiPhone, which IsGone and UnusableReason then query. A polling server needs these steps separately: a cheap list of the names of present ADB-class interfaces, so it can tell new arrivals from known ones without opening anything, and a way to open exactly one of them by name. So I add UsbInterfaceNames, which just forwards to ListInterfaces, and OpenUsbPhone, which returns an ApiPhone or nullptr.

For edge cases, a null api yields nullptr. Any OpenError other than kNone also yields nullptr; the error code is dropped, since the server will simply retry on its next poll. Right after opening, I call DrainStaleInput on the in pipe, before we send anything, so that data an earlier program left queued is not taken as a reply to us. The header comments should state that listing opens nothing. Tests should pin down three things: nullptr for a null api or a failed open, and that the drain happens before the first message.